The app shows and exports numbers in the C library's own format, so a Russian user does not get the digit grouping they expect, and it can fail when the C library lacks that locale. The window is also never translated into Russian. A drill-down started from the command line does not remember which cell it came from, so it goes stale after the layout changes. I want the user's locale in the window and in exports, Russian translations, and a command-line drill-down that follows its cell like one made in the window.

Right now main goes straight into the export branch or builds the QApplication and never chooses how numbers are written. Formatting therefore falls back to whatever the C library gives, and that library may not have the user's locale installed. QLocale::system() knows the locale regardless, so I call UseLocaleNumbers with it first thing in main, before the argc check for "export". That way the headless export and the window share one setting, and the export still builds no application object. Translations need a QApplication, so InstallRussianTranslations comes right after the app is built and before any window or dialog exists.

For --drill, the code today calls DrillAt and only looks at success. WindowCommands now has RememberDrilledCell(col, row), which lets the drill-down be taken again after each layout change, or dropped when the cell is gone. A command-line drill should act the same way. I give DrillAt two pointer out-parameters for the column and row it resolved. On success I pass them to window.Commands(). On failure the error still goes to std::cerr with the "kubrix: " prefix. The DrillAt declaration and definition change along with this, and other callers probably pass null pointers, which still needs a look.

Tests should cover three things. A Russian system locale should give grouped counts in both the window and an exported file. A drilled screenshot run should exit 1 when the cell is bad. After a successful drill, a later layout change should refresh the records or bring all of them back.